Saving a pixel index list with s_PixRCi should report progress on stdout only when save display (bDISPsave) is enabled, matching the other save routines. The report reads "s_PixRCi <path>...done". When the flag is off, nothing should be printed. Quiet runs and verbose runs both rely on this being consistent.

The test currently calls s_PixRCi once and checks only the bytes it writes: a 12-byte header, three 8-byte entries and a trailing 0x1F3 (499) terminator. Nothing checks what s_PixRCi prints. The save routine probably either ignores bDISPsave or prints in a different form than the expected "s_PixRCi <path>...done" line. I plan to make its message depend on the global flag, printed in that exact form, and to leave the file format untouched.

In the test I save bDISPsave, set it to 1 and capture stdout with kt::CaptureStdout, expecting exactly "s_PixRCi " + p + "...done\n". Then I set it to 0 and expect empty output. Afterwards I restore the old value so other tests are unaffected. Because the second call rewrites the same file, the existing byte checks still verify the content that the last call wrote. I should check that the message prints the full path string passed in and ends with a single newline.